The main window needs three fixes. There is no way to arrange open report windows: the menu bar should have an "Окна" menu before "Помощь", with cascade and tile commands that are disabled while no report is open. When a dropped or opened file is not a package, the error only mentions a missing temporary "data.xml", so the user cannot tell which file failed. The open-packages dialog also starts in the stored folder even when it does not exist, such as the default "c:\". It should fall back to the user's documents folder in that case, and otherwise still start where the last packages came from.

Today the menu bar holds "Пакет", "Настройки" and "Помощь", and an active report's own menu is inserted just before "Помощь". New report subwindows are sized to 0.95 of the MDI area and nothing else manages them. LoadPackages passes the raw "OpenRequest" setting to the open-file request as the start directory. That setting defaults to "c:\", which means nothing on many machines. When a non-package file is opened, the first message the user sees begins with "Временный файл \"" and ends with "data.xml\" не найден". That is an internal detail about extraction, not about the file they picked.

For the window arrangement I want a separate windows menu object that owns the MDI area reference. It should sit in the menu bar before the help menu and also decide where a new subwindow goes, so the sizing moves into it instead of the fixed resize. The report menu's insertion point then becomes that menu's action, so the order reads "Пакет", "Настройки", "Отчет", "Окна", "Помощь". The cascade and tile actions need stable object names, actCascade and actTile, so tests can find them. They must track whether any subwindow exists: a freshly started window has none, so both start disabled.

For the start folder I would rather not change the stored default. Existing installs may carry "c:\" or some other stale path. Checking at request time covers all of those cases. The dialog should start at the stored folder when it exists and at the documents location when it does not; StartFolder in LoadPackages probably does that check. After a successful load, the setting is still rewritten to the native form of the packages' folder, and the next request must use exactly that string.

For the damaged-file message, the failure should be prefixed with a line naming the full file path and saying it is not a package. The original temporary-file text follows on the next line, so the detail is kept but no longer leads. Where that wrapping happens still needs a look in the opening code. The second message, about the package version, must stay as it is.

The tests should pin these points down. First, the menu titles in order, and that actCascade and actTile are disabled at start. Second, that the first drop message starts with the file-is-not-a-package text for "empty.pkg", contains "\nВременный файл \"", and still ends with the data.xml text. Third, for the dialog: confirm the setting is "c:\", point HOME at a temporary folder with a Documents subfolder, and compare the requested directory as a QDir so separators don't matter. HOME must be restored immediately afterwards. Finally, after loading, a further request should start in the packages' folder. The report-window tests need their expected menu list updated too.